The follower can only send what it reads to the system journal, and that works only on Linux builds. On Windows there is no way to have a followed log's new and changed entries land in the Windows Event Log. Windows users want `--follow --eventlog` to report every new or changed entry there. A Linux build should refuse the option with a clear message, the same way a Windows build already refuses `--journal`. The option must also reject combinations that would make the follower's record of what it reported incomplete, such as listing, JSON output or filters.

Right now the options parser knows a single destination for a follower besides printing, and that is `--journal`. Its Apply case refuses it unless JournalAvailable(). The options test for that case branches on JournalAvailable(): it expects Print with `journal` set, the "need --follow" error, and the "--list or --json" error, or else the "only Linux builds can" message. Nothing gives a Windows host an equivalent. The follower's write step sends each entry to SendToJournal or prints it.

I'm adding an `--eventlog` flag that takes no value. It is accepted only when platform::SystemEventsReported() holds, sets `eventLog` in QueryOptions, and in the follower goes through ReportFollowedEntry, with failures diagnosed via StatusErrorText. The list header also has to be skipped when eventLog is set, just as it is for journal. The reason to insist on "every entry" is the clear path. When the log is erased, the clear forwarding is going to leave out what the follower's state records as reported. If a follower ran with `--severity` or a time window, its state would cover only a subset, and the clear would wrongly drop entries. So CombinationProblem refuses `--list`, `--json`, `--severity`, `--class`, `--number`, `--since` and `--until` alongside `--eventlog`, with one message. I could have tied this to the journal's "--list or --json" check, but filters matter here and not there, so a separate rule is clearer.

Ordering matters for the messages. On Linux, Apply's refusal fires as the option is read, so even `--eventlog` without `--follow` gives the "only Windows builds can" text rather than the combination error. On Windows, "--eventlog needs --follow" comes from CombinationProblem. `--eventlog=1` must fail with "option '--eventlog' takes no value" on both systems, since the form is declared valueless. `--interval`, `--state` and `--utc` remain valid with it.

Follow-state code is needed by the app layer's event reporting now, so I'm moving follow_state from cli to app and updating includes, including this test file's. I'm also sorting the include block while I'm there.

For the test, I'll replace the journal-only test with a table of argument lines. Each row carries a Linux error and a Windows error, with an empty string meaning valid. The test picks the column by platform::WindowsHost and checks three things: the action is Print or Invalid, the exact error text, and, for valid rows, that `journal` is set on Linux and `eventLog` on Windows. A SCOPED_TRACE of the joined arguments makes failures readable. This pins the refusal on the wrong system, the follow requirement, the excluded `--list`, `--json` and `--severity` combinations, and the no-value rule on both builds.